An idle handler today can only ask to be called at every refresh or be done until the next event. A handler that could let the application sleep until a given time has no way to say so, so it must keep running frames. The wanted behaviour: a handler can sleep until a wake time and then be called at the same start a call at every refresh would have used. A message that arrives during the sleep should bring the call forward. This saves work when nothing changes on screen, and frames stay on pace.

Right now the pacer only knows NextStart. It gives the next start from "now" after a call ends, based on the refresh period and a lead taken from frame costs. When a handler sleeps, its next call has to land where the every-refresh schedule would have put a call, or the frame it draws will be off pace. So I am adding WakeStart. It asks FramePacing::NextStart for the first start after the nanosecond before the wake, so a wake that falls exactly on a start keeps that start rather than skipping to the next one. I am also adding MessageStart for a message that comes during sleep. It asks for a start in time for the coming blank, passing true as NextStart's final argument, which probably lets it start at once when the blank is too close. It never returns anything later than a start the pacer has already given, so a wake that is sooner still wins.

The test needs a 16 ms period with no cost history, which gives starts at 14, 30 and 46 ms. It should check a wake at 20, a wake exactly at 30, and a wake one microsecond past 30. It should check a message at 17, which brings the 46 ms start already given forward to 30, and a message at 20, which the 30 ms start then given holds. After a call starts at 30 and ends, a message at 47 is too near its blank to wait, so it gets 47. On the Qt side, the hooks have to use WakeStart when the handler answers with a WakeAfter.